When the program runs on a terminal, it waits for a key after errors and at the end of a run. We want a guarantee that no such wait happens silently. A prompt should always appear on the terminal, even when stdout goes to a file, so a person is never left facing an unexplained pause.

The test support header has helpers for runs in folders, including read-only ones and ones with a full disk. Those helpers use pipes, and probably nothing that reads the terminal works through them. So no helper can show what a person sees on a real terminal when the program stops for a key. I need one that runs the program under a pseudo-terminal. It ties stdin and stderr to the terminal, and stdout too unless a file in the run folder is named for it, and it forces the C locale so the text stays predictable. It reports everything the terminal showed, whether the program was still waiting half a second after the awaited prompt appeared, and the exit status, or -1 when a signal ended the program.

Checking that the run did not end on its own works better than a plain timeout. It shows the key wait directly, and typing one key afterwards lets the run finish cleanly. If the prompt never shows, a 10 s limit still stops the test from hanging. Because output passes through the terminal, "\n" comes back as "\r\n", and the header comment has to say so. The tests should pin down four cases: a normal run, a run with stdout sent to a file, a wrong command line, and a missing model. In each case the prompt must show on the terminal and the exit status must be right.